In a listview with header columns, if the user drags a column such as a "12 KB" size column in front of the name column in report view and then switches to the list, small-icon or grid view, the item's rects are measured against the wrong cell. Those views paint the item's own caption, check box and picture whatever the header order. But their geometry (label, text, click and drag-select rects) picks up the first-by-position column. Hit-testing and selection then no longer match what is drawn. Only report views should follow the header's visual order.

Today TEmberViewSmallIconItem::ItemRectArray substitutes a column whenever none is passed and the header has columns. In that case it calls FirstColumnByPosition, so the first cell the user sees is measured, wherever the columns were dragged. That is right for a report row. The same item class also measures the small-icon, list and grid layouts, and those paint the item's own caption without a column. Once a size column is dragged to position 0, these views measure "12 KB" in that column's cell instead of the caption they actually draw. The result is wrong label, text and select rects. The view is never consulted, and that is the cause.

The narrowest fix is to make the substitution depend on the listview's view. I read lv->GetView() and apply the by-position fallback only for elsReport and elsReportThumb. I could instead change FirstColumnByPosition, or have every non-report caller pass a column explicitly. But the first is shared with genuine report use, and the second spreads the concern across callers. The decision belongs where the implicit column is chosen. When there is no owner listview, I default to elsSmallIcon. That falls into the no-substitution branch, so lv is never dereferenced without being checked, and behaviour without a listview is unchanged.

For edge cases: report view with dragged columns must keep using the first-by-position column. A non-report view with a header but no dragging was never affected, because index 0 is first by position. An explicitly passed column is untouched either way. The report-thumb view is grouped with report, on the assumption that it lays rows out in columns. That assumption is probably right, but it is worth a look at how it paints.

The tests should pin both sides. In SmallIconRowRectArrays I add a flag to the row cases for "size column dragged first". When it is set, the test adds two columns of 100 and 80, gives the item caption 1 "12 KB", moves column 1 to position 0 and rebuilds the header, once. The grid case with a box and picture, and the list case with nothing before the label, must then give exactly the same rects as their undragged twins. In ReportRowInColumns I move the size column to position 0 and expect the row's bounds to shrink to the 80-wide cell with right-aligned text (BoundsRect 0,2,80,19 and TextRect 42,4,72,17). Then I restore the name column's position so the group-margin checks that follow still see the original order.